The effect tests read the rendered picture straight from the window's back buffer. Now the window draws into a show frame that may be an offscreen framebuffer, so those reads can return the wrong pixels. The tests need to read whatever frame the window actually presents, and they should all do it the same way. Each test file should stop keeping its own copy of the read code.

This test file has a private readFrame that calls glReadBuffer(GL_BACK) and then glReadPixels over the 640 x 480 area. It assumes the window's default framebuffer holds the picture. With the shared test helpers switching to the window's show frame, through currentWindow()->showFrame().readPixels, and resetGLState binding the show frame for drawing, that assumption no longer holds. A framebuffer object could be bound, and reading GL_BACK would then read the wrong target or fail. Another test file has the same copy, so I am putting an RGBA reader, readFrameRgba, into the shared helpers next to readFrameRgb. Both files drop their local version.

Here the work is mostly renaming. compareWithBars and the sprite ring clamp test call readFrameRgba instead. The buffer layout stays the same: RGBA, bottom row first, pack alignment 1. So redFromTop and the per-pixel lit count keep working unchanged. The tests themselves are what pin this down. The bar comparison and the zero-count sprite check must still pass when the show frame is an offscreen target.